Two behaviours of the sample property pages have no test coverage. In bulk-edit mode, clicking the small box beside an option should tick that option, so both the page and the sheet's conflict check see it as selected. In any mode, asking for context help on a control should pop up that control's help topic, with one topic swapped for another while colour mode is off. Both paths pass through the message plumbing and can regress silently. I want tests that pin down both, including the cases where nothing should change.

I don't want to assume how the bulk-edit path works inside, so I'll pin it from the outside. The page is shown with SheetMode_JobBulkEdit and a record with CL_CMODE set. I'll start by checking that IsControlLumpChecked for IDC_SAMPLE_COLOUR_MODE is 0. Then I send UM_OPTIONCHECKCLICKED with a zero parameter, the notice with no box id, and expect 0 back and no change. Then I click the box. The box's id is the control id plus 200, the offset the page appears to use, so pagetest::Click on IDC_SAMPLE_COLOUR_MODE + 200 is the real user path. I won't send the notice directly with a valid id. That would skip the button routing, and the routing is exactly what could break.

The click is processed on the next step of the harness script, so I check results there. Colour mode should now read 1. IDC_SAMPLE_COLLATE has no box, so it must stay 0, and that catches an implementation that ticks too widely. The sheet's IsOptionChecked("CL_CMODE") must be true. The notice only matters if the conflict check can read the tick, so I assert on the sheet itself and not only on the page.

For context help, I send WM_HELP with a HELPINFO built the way the system builds one. It carries the control id, the control's handle, and a mouse position at the centre of the control's window rectangle. That way the test holds whether the page resolves the item from the id or from the point. The help id comes from the page item's ExtraValue. I set the first item's value to 10055 in the options before building the harness; it probably maps to the colour mode control, which is worth confirming. ScriptedServices records the help calls, and I assert on them after Run returns. There should be exactly one call, the command should be HELP_CONTEXTPOPUP, and the data should be 10055. When CL_CMODE is "0", the data should be 10069 instead.

I run both colour-mode values in one loop with a fresh services object and harness each time, so one pass's recorded calls can't leak into the next. The mode goes into the call-count assertion's message so a failure there says which pass broke. Both tests end with PressCancel so no record is written. They sit in their own anonymous namespace after the existing tests, and the fixtures they use (Plain, kPlainType, SampleSheet, RecordWith) already exist there.